The computer opponent's move scoring does more work than it needs to each time it lists its candidate moves. For every card and every destination slot it re-reads the hand and the player, runs a chain of node-range tests, and scans empty destination slots. A turn asks for these candidates repeatedly, and the move search is being made cheaper elsewhere too. I want the computer to pick exactly the same candidates with exactly the same weights: the deck index plus one, plus the fuel-stop or favoured-node bonus. It should just get there with less work per call, and the scoring rule should be easy to read.

Today `candidateWeight(slot, node)` looks up the current player, reads `match.hand[slot]`, adds one, and then walks a chain of branches. Nodes 90 to 95 give -1 once the player has refuelled and 50 before that. Otherwise the strong favourites 16, 17, 23, 58 and 86 give 6, and the mild ranges 18–22 and 59–66 give 3. `buildMoveCandidates` calls it for every destination it accepts. It also loops over all `DESTINATION_SLOTS` for each playable card, skipping slots holding -1 and skipping everything once `MAX_MOVE_CANDIDATES` is reached, so it keeps iterating after the output is full.

The bonus depends only on the node and on whether the player has refuelled, and that is a small, fixed domain. I'll turn the branch chain into a `constexpr` function over (node, refuelled) and tabulate it at compile time into a [2][BOARD_NODE_COUNT] table. Scoring then becomes one load plus the deck index plus one, with no branches that depend on where the destinations fall. I'd rather do that than reorder the tests, because reordering still branches unpredictably across the dozen landings a choice looks at. I'll keep the fuel-stop test ahead of the favourite tests as it is now, even though the ranges don't overlap. `isStrongFavourite` and `isMildFavourite` have to become `constexpr` for the table to build. The shared core goes in a helper that takes the deck index, node and refuelled flag. `candidateWeight` keeps its signature and delegates to it, and the builder calls the helper directly with the deck index it already holds and `p.refuelled`. That avoids re-reading the hand and the player for every destination.

For the loop, I want to walk only the slots that hold a node and stop once the output is full. That relies on the search filling its list contiguously from slot 0 and exposing a count as `match.destinationCount`. The search's own found list counts upward as it lands on nodes, so this is probably true, but I need to confirm that `findDestinations` copies that count into the match state every time, including when nothing is found. Stopping at `MAX_MOVE_CANDIDATES` inside the loop condition gives the same output as the old `continue`, just without the wasted iterations.

Edge cases: `refuelled` may hold any nonzero value, so the index must be normalised with `!= 0` before it is used as the table's first dimension. Every destination must be a valid node below `BOARD_NODE_COUNT`, which holds as long as only the first `destinationCount` slots are read and never a -1. The weight still uses the deck index, not the card's value, and I'll keep that comment. The file will need the board header for `BOARD_NODE_COUNT`.

A test should check that for every node, both before and after refuelling, the new weight equals what the old branch chain gives: 50 or -1 across 90 to 95, 6 on the strong favourites, 3 across both mild ranges, 0 elsewhere. It should also build candidates for a few hands and positions and check that the slots, nodes, weights and count are unchanged. That includes a case where the list hits `MAX_MOVE_CANDIDATES` and one where a card has no destinations.